Many of the window tests repeat the same set-up: they load the built-in instrument catalogue through an in-memory ini and point its RS232 text file into the test's temporary folder. Several also carry their own copy of a small helper that finds a radio button by its caption, and the copies already differ. I want that shared set-up kept in one place, so that a change to it is made only once.

Each test's initTestCase builds a MemIniFile, fills it with builtinCatalogue(), checks catalogue_.loadFrom(ini, shell_), and then sets catalogue_.NomFichierTexte to RS232.txt under dir_. These are the same four lines in every file. The anonymous-namespace radio(group, text) helper is repeated the same way, and the copies have drifted: one returns nullptr without the qWarning, so a missing button is silent in that test and not in the others. I'll move both into a shared test header. loadBuiltinCatalogue(catalogue, shell, dirPath) returns a bool, so callers keep their QVERIFY around it. radio() keeps the warning everywhere.

The file I'm editing keeps coloursOf in its own anonymous namespace, since only it uses that, and drops its copy of radio. That copy already has the warning. In the balayage test the Burette check stays, but it now runs after NomFichierTexte is set instead of before. That looks harmless. The other files' local helpers such as itemsOf stay where they are. A file that still defines its own radio would clash with the header's, so every copy has to go at once. Unchanged tests passing is the check, and BuiltinCatalogue includes that are no longer used could be trimmed later.